When a settings file that other processes may also write to is saved, an edit that lands just before our replacement is silently lost. Links to the same file are not always recognised as one file either. Saves should let a late edit be recovered, and every path to one file should resolve alike.

Today ReplaceWhole writes all the bytes and renames them over path, replacing a symbolic link rather than following it. Anything written to the old file between our read and that rename is thrown away. I am declaring ExchangeWhole for this case. It swaps the new file and the old one in a single step and hands back the old one, open, so the caller can look in it for a late edit. It returns a null pointer when nothing stood at path, and fails with EEXIST if something appears at an empty path in the meantime. Where the file system cannot exchange, I open the old file just before the rename. That narrows the window but does not close it.

Separately, IniFile::Target reads only the link's own target and does not check whether that target is a link too. I am adding FinalTarget, which follows the whole chain whether or not the last file exists, and returns path itself when it is no link. RemoveLeftovers will use it, and so will SingleInstance::PrivateFile, so that every path leading to the same file hashes to the same name. Tests should pin down several cases:
- the exchange returns the prior content, including a last-moment write;
- an empty path yields none;
- a file created at an empty path meanwhile gives EEXIST;
- FinalTarget resolves a two-link chain, a dangling link, and a plain file.